At the start of each move, every group's host array is put back in order, and every host whose place changed has its position field rewritten in a separate pass. The choice of cells then reads those same host records again straight away. On large populations this costs a second trip through memory every cycle. I want the field writes folded into the pass that already reads them. A run stopped partway through the move must still leave every group's positions correct.

Right now `MoveGroup` calls `population.Hosts.Normalize()` first. That goes through `NormalizeAnyhow`, which closes up empty slots or flattens chains and calls `SetSlot` for every host from the first moved position onward. After that, `ChooseDestinations` walks the same hosts in the same order to read their `CurrentCell`. My plan is to split the close-up so it can skip the field writes and return the first position it left unset, with the full count meaning nothing is pending. `ChooseDestinations` then writes the field of each host at or past that position when it reaches it, and moves the mark to the batch end. The simpler alternatives leave the cost in place: normalizing anyway, or patching fields after the move.

The danger is an early exit. A stop request throws `CRunStopped` partway through, and if the unwritten fields stay stale, a later `PositionOf` is wrong. I prefer a small scope guard whose destructor writes from the mark to `Count` over a catch-and-rethrow, because it covers every way out. The path where `step == nullptr` does no walk, so it keeps the full `Normalize`. An array already in order with no `Extra` needs nothing. With two threads, only the choosing thread writes `GroupListIndex`, and the other thread never reads it; I'll note that in its comment. The in-order `GroupListIndex` check in `ExpectConsistent` goes, and the `PositionOf` check stays. The test runs additions until the front group is out of order, sets the stop flag, expects the throw, then checks the array is normalized and consistent, for one and two threads.